The balance and profit reports work from the cards the browser grid currently holds. They copy that grid into memory, load every code's movement sums into a table, and build every report row before anything is written to the report table. On a large stock list this holds the whole list and all its sums in memory at once. It also ties the report to what the grid has loaded, not to the list as the database defines it. The reports should cover exactly the listed cards, in list order, with the list's own filter, order and values. They should produce and write their rows one at a time, with progress reporting.

Today a report starts with `ListCards`, which snapshots the list dataset's rows into a vector. `ReadMovementSums` then fills a `QHash` of sums for every code. `BalanceRows` combines the two into a vector of `BalanceRow`, already without the rows the run drops or hides. `ProfitRows` does the same for the profit report into an output vector. `FillBalanceTable` empties "bakiyerporu" and writes that whole vector in one transaction. Every step materialises the full set. The card side is only as complete as the grid's rows. The sums side reads every code, including codes that are not in the list.

The root cause is that the reports treat the grid as their source. The list already is a statement over the card table: its dataset carries a filter part, an order part and bound parameters. So I want a small description of that statement, holding the filter, the order and the `QVariantMap` of placeholder values, read off the dataset. The default order is OTOSN ascending and the default filter is blank. Then the database can join the cards to their sums in one statement, and I read it forward-only, row by row, through a callback. Cards without movements come back with zero sums, as the hash lookup effectively gave before. The profit statements take the same list description, so only listed cards are summed.

I could keep the vectors and only change their source, but that keeps the memory cost. Returning a vector from a streamed query would also gain nothing. So the runs take a sink that gets each `BalanceRow` and can return false to stop, plus an optional tick per card read for a progress bar. The per-card logic becomes a single-row function. It returns false when the row is dropped (tag 5 above the level) or hidden (not above zero), so the filtering rules stay where they were.

Writing also has to stream. A writer object for "bakiyerporu" begins by emptying the table, adds rows one by one and commits, and it rolls back in its destructor if it was never committed. If emptying fails, nothing may be added afterwards. Otherwise the previous run's rows could be shown as the new run's. A matching reader walks the table in write order for the print step. Two fill functions tie a run to the writer and tell the cases apart. A failed statement has already been reported through the failure path and leaves `error` empty. A table write failure fills `error`. They also return the row count.

Other code has to follow. The date range becomes a small struct instead of three loose parameters. The report runner must bind the list's values. Callers in the card browser that iterate grid rows for whole-list work probably need a whole-list read too. The transfer code that walked `currentRow()` to `rowCount()` is one such caller. Anything that writes the card table while the list holds an open query should release it first. The old vector-based functions need their remaining callers checked before they go.

The tests should keep their expectations and only switch to the new entry points, collecting into a vector through a sink. They should pin list order and the drop and hide rules. For profit they should cover whole exits summed, fraction exits rounded per exit, the name on the last exit entered, and exits limited to the date range. A loss from a purchase price above the sale price should still come out. It is also worth checking that a sink returning false makes the run return false.